Every canvas redraw composes the whole work picture, even when only a small part of the canvas has changed or the screen shows only a corner of it. Redraws should repaint only the pixels that changed and are visible. This keeps large canvases responsive while dragging and editing.

Today DrawPicture blends the whole of `src` placed at (x, y) into `dst`. The only limit is dst's own bounds, which ForEachClippedRow applies through Clip. There is no way to confine a draw to a sub-rectangle. Every DrawOneElement and StretchInto call therefore touches every pixel of the element that lands on the target. Recomposing only a dirty or visible area then has to be done by clipping below DrawPicture. That means adding a clip rectangle, and an overload that takes `clip` in dst pixels, right and bottom exclusive. The existing four-argument form becomes a call with the full dst rectangle, so current callers behave as before. PixelRect gets a defaulted operator== because the redraw code will probably compare clip rectangles, for example to spot a full-canvas clip.

The self-draw copy path has to pass `clip` through when it recurses. ForEachClippedRow intersects with clip.left and clip.top as well as the right and bottom limits. An empty or fully outside clip should draw nothing. Tests should check that pixels outside the clip stay unchanged. They should also check that a full-bounds clip gives the same output as DrawPictureReference.